Restoring a saved window configuration does not fully stick. When the configuration says a window should be closed, the window closes and saves its own placement into R9.ini on the way out. That overwrites the section that was just copied from the configuration, so the next time the window opens it comes back where it was before rather than where the configuration puts it. After a restore, every window section the configuration supplied, whether for a registry window or a text window, should be in R9.ini exactly as the configuration has it, even for windows closed during the restore.

Right now, RestoreWindowSections walks the registry windows from ResultTable onward. For each one that has a section in the configuration, TransferWindowSection reads R9.ini fresh, removes that section's geometry keys, copies in the configuration's non-geometry keys, stores the file, and then ShowOrCloseWindow shows or closes the window according to the Visible value. ReadTextWindows does the same for the text windows. The trouble is the order. The section is written first and the window acted on afterwards. A window that ShowOrCloseWindow closes writes its current placement back into its own section, and that replaces what the configuration just put there.

The comment above TransferWindowSection already explains why R9.ini is reopened for each section: holding one copy across all the windows would write back stale data over sections the windows changed in between. I want to keep that rule. I also don't want to stop windows from saving on close, because that behaviour is useful everywhere else and the close path is probably shared. The simplest fix is to let the restore run exactly as it does now and then, as a last step, apply the configuration's keys once more to every section that was transferred. By then all the closes have happened, so nothing overwrites that final write. That last pass reads R9.ini fresh, applies each section, and stores the file once.

To do this, I'm pulling the body of TransferWindowSection out into a helper that drops a section's geometry keys and writes the configuration's other keys. The transfer and the final pass then use the same rule and can't drift apart. RestoreWindowSections also needs to know which sections were actually transferred. It collects the registry sections itself. For the text windows, ReadTextWindows now returns the captions it transferred, as a QStringList, so the header gets the new signature and a QStringList include. Anything else that calls ReadTextWindows still needs a look; ignoring the return value should be harmless.

A few edge cases. A section is re-applied only if it was transferred, so a window closed because it had no section at all, and text entries that were skipped, are left alone. Text windows past the clamped count are never transferred, so they aren't touched either. The second pass also removes again any geometry keys a closing window wrote, which means the section holds no geometry keys and the configuration's non-geometry values, as right after the transfer. RestoreActiveChild still runs before the final pass. If activating a child ends up saving placement, the final pass covers that too. Re-applying to sections of windows that stay open costs one extra write and otherwise changes nothing.

A test should load a configuration where an open window's section has Visible at 0, run RestoreWindowSections, and check three things: the window is closed, its R9.ini section holds the configuration's non-geometry values, and it has no geometry keys left over from the close. A second case should do the same for a text window. A third should confirm that a section that wasn't in the configuration stays as it was in R9.ini.